Reading HID reports from the simulator spends about as much time checking whether the stop event is set as reading the report itself. Readers check before every read, so at pen report rates this adds up. Checking the stop state should cost almost nothing, and stopping must behave exactly as it does today.

Today `StopEvent::isSet()` answers by calling `poll()` with a zero timeout on the eventfd. Readers call it before every read, so each report costs an extra syscall. I'll keep the eventfd, since blocking reads still need it as a wake descriptor in their `poll()` set. Beside it goes a `std::atomic<bool>` that `isSet()` simply loads with acquire ordering. `set()` stores true with release ordering only after the write to the eventfd, so anyone who sees the flag also finds the descriptor readable. `reset()` clears the flag before draining the descriptor, so the flag never reports "set" for a drained descriptor in the single-threaded case. Whether `set()` and `reset()` can overlap in practice still needs a look at the callers. A full counter (EAGAIN) on `set()` still counts as set, and the flag is stored regardless.

The header needs `<atomic>`, the new member, and a comment explaining why the flag exists. Alongside this, the HID reader's non-blocking follow-up reads stop probing the socket and only take frames from bytes already received. A test should check that `isSet()` goes true after `set()` and false after `reset()`. It should also check that the fd polls readable exactly while the event is set, and that repeated `set()` calls stay set.